kvtool ignores the loader's settings. Its transfer journal is opened without the size limit the window configures (Journal/LimitMB), so the two tools can keep the same journal to different sizes. `recv` also has no cap on how much it accepts, so a controller that never goes quiet can keep filling the file. I want kvtool to follow the window's settings file by default, to accept `--settings FILE` before the verb for a different file, and to let `recv` take `--max-bytes N`. When the cap is exceeded, the reception ends and FILE stays as it was. The usage text should explain all of this.

Today main rebuilds argv from its arguments vector, complains when no verb follows, and dispatches on argv[1]. Nothing about a settings file is known at that point. recordInJournal opens the journal with only its default path. That is why the limit differs from the one the window reads from Journal/LimitMB. I will move that computation into journalLimitBytes so that the window and kvtool share it. kvtool will find the window's settings file through the program beside it, unless the user names one.

I take `--settings FILE` only as the very first argument, before the verb. Each verb parses its own options in its own loop. Teaching every verb the flag would spread it everywhere, while stripping it up front keeps the verbs unaware of it. I store the path in namedSettingsFile and advance argv and argc by two, so the existing "no verb given" check and the dispatch run unchanged on what remains. A missing value, or an empty one, goes to usageError with a message saying the path is needed. If the named location is refused, settingsFilePath returns an empty string and callers fall back to defaults. The journal then uses its default limit, and `recv` keeps whatever maxBytes ReceiveOptions already carries.

For `recv`, an explicit `--max-bytes` wins. Without it, the window's reception limit comes from readShopFloorOptions. The usage text needs the new synopsis, the 64 MiB note, and a sentence tying the journal size to Journal/LimitMB or to the file after `--settings`. Tests should pin down several behaviours: `kvtool --settings` with no path, and with an empty path, both give the usage error. `kvtool --settings f` alone still reports that no verb was given. A verb after `--settings f` is dispatched normally. `--max-bytes` rejects zero, negative and trailing-garbage values.